Downcasts of shared pointers across the codebase are written directly as unchecked static casts. When the object's real type is not what the cast assumes, the result is silently wrong. We want all these downcasts to go through one shared project helper, so the cast rules are the same everywhere and can be changed in one place.

Here, copyWithZone asks ASIHTTPRequest::copyWithZone for a copy. It then static-casts the result to ASIFormDataRequest and writes postData_, fileData_ and postFormat_ into it. That is only right if the base copy really built a form-data request, probably through makeRequestOfSameClass. A subclass that answers with the wrong class would leave those writes landing on the wrong type, and nothing would catch it. The same unchecked cast pattern appears in self(), sendToDelegateAndQueue, Notification::objectAs, ClassRegistry::objectOf, Singletons::instance and several view and controller self-accessors.

I am not switching to std::dynamic_pointer_cast. Some sources are type-erased: Singletons receives a shared_ptr<void>, and ClassRegistry's objectErased probably returns one too. A dynamic cast does not compile from void. A single helper in platform/foundation keeps one call form for every case and one place to tighten the rules. Every caller needs the include. A null input should come back null.

The ACopySendsTheSameForm test should use the same helper and still check that the copy sends PUT and the same form.